The resonance feature is scattered across the source tree. ResonanceWindow, ResonanceFollower and ResonanceTexts live in app, ResonanceChart sits in ui inside the ui namespace, and ControlValues lives in ui even though it is control-model code. The command helpers are in app even though they are UI glue. That makes ownership hard to see and invites tangled dependencies. The resonance pieces should live together in their own area, control values should sit with the other control code, and everything, tests included, should keep building and behaving exactly as before.

Today the resonance test includes ui/ControlValues.h, app/ResonanceWindow.h and ui/ResonanceChart.h. It refers to the chart as ui::ResonanceChart, both in the ResonanceTestWindow::chart() helper and in markersAndBand and copiedValuesParseBack. Once the resonance headers move into their own resonance directory, ResonanceChart leaves the ui namespace. ResonanceWindow.cpp will then create it as plain ResonanceChart and use ResonanceChart::Curves. This test then has to follow: it needs the new include paths and unqualified ResonanceChart everywhere. The findChild<ResonanceChart*>() lookup must use the same type, or it silently returns null.

I am moving files rather than re-exporting through forwarding headers at the old paths. Forwarding headers would keep the old, misleading layout alive and leave two valid spellings for the same include. With a straight move, every includer has to be touched, and that is the point: it surfaces every dependency. That covers the other test file, StaticAnalysis, the acceptance code, WorksheetCopy, ResonanceFollower and the header that pulls in Controls.h and Curves.h. Commands.h also moves from app to ui in the same sweep. I still need to check the build files and any remaining includers elsewhere. The other ui headers this test uses, GroupFrame and TriangleView, stay where they are.

No behaviour changes, so no new tests are needed. The existing suite is the check. markersAndBand still finds the chart and reads its present marker, and copiedValuesParseBack still copies values through the chart's context menu. If those pass, the moved chart type is being resolved correctly.